Each device-created resource (surfaces, textures, cube and volume textures, and vertex and index buffers) repeats its own code for holding a reference on the device while the application has references to it. The buffers are being rebuilt on a shared template and also need this. The rule should be written once so that every resource follows it the same way.

Today KD3D9Surface, KD3D9Texture, KD3D9CubeTexture and KD3D9VolumeTexture each AddRef the device in their constructor, which the surface skips when it has a container. Each also overrides FirstPublic and LastPublic to AddRef and Release the device as the public count leaves zero and returns to it. The base KD3D9Life hooks do nothing. I want to move this into KD3D9Life. HoldDevice records the device in heldDevice_ and takes the first reference. The base FirstPublic and LastPublic then AddRef or Release only when heldDevice_ is set, so objects that never hold a device, such as contained surfaces, keep the old no-op behaviour. I prefer this to having every subclass override the hooks, because the new KD3D9Buffer template can simply call HoldDevice in its constructor.

The per-class overrides have to go, and the header needs a forward declaration of KD3D9Device. GiveDevice becomes KD3D9GiveDevice, declared in the header so the buffer template can use it. Tests should check that the device's count goes up at creation, down when the last public reference is released, and back up on re-AddRef. They should also check that a contained surface never touches it.